The World Markets view looks up its four regions (Americas, Asia, Europe, Africa) by searching the page for each name as plain text. When the page writes a name with character entities, such as "&#69;urope" or "&#x41;frica", that region is not found and the view fails. The regions should be found however the page writes their names, and the grid should match the one for a page that writes them plainly.

Today each region is cut with CutBetween, using a start word and an end word (the next region's name, or "</table>" for the last). FindText records where each region begins so the next search starts there, with a 1-based `from`. Both searches are literal, so a name written with entities never matches. CutBetween takes fixed strings and has no way to match by meaning, so I stop using it. Instead I find both ends myself: IndexOfName for the region's name and for the next region's name, and IndexOfText for "</table>". Then I take `text.mid(begin, end - begin)`. The start and end tables collapse into one `names` table, since each end but the last is just the next name. `from` becomes a 0-based qsizetype starting at 0. Each name is still searched from the start of the region before it, and the next name from the current region's start.

A missing name or a missing table end now throws RuntimeError 5 through a small `found` check, so a failure is never cut silently at -1. ParseUSPage probably wants the same entity-aware lookup for its labels. The test should run the fixture page once with names written plainly and once with names written as entities: by number, by hexadecimal, and with "&amp;" inside a name. It should check that both pages give the same eight rows.